The USB and serial test suites for the match-on-host modules each keep their own identical copy of the list of poll results that mean an enrolment is still in progress. If one copy is edited and the other is not, the two transports drift apart without anyone noticing. There should be one definition that both suites use. The shared test header should also be named after everything it now holds, not only the host files.

Right now the USB facade test header has a static member, enrolmentContinues, inside its connection class. The serial test file has a free function with the same switch in an anonymous namespace. Each one returns true for DEV_WAITING, the no-finger, not-full-finger, bad-image, redundant, good-finger, wait-finger-off, not-full-accept, similar and multi-finger results, and false for everything else. The cleanest place for a single copy is the header both suites already include for ScratchHostFiles. Since it will now hold more than scratch files, I'll rename it host_match_support.h and make the function an inline free function in mohtest.

The USB header drops its static member. Its calls to the unqualified name probably still resolve, because the class sits inside mohtest, but I need to check that no caller writes it as a class member. The serial file gets a using-declaration. The shared header has to include COSReturnCode.h itself so it compiles without help. I also need to search for any other includes of the old header name. The existing enrolment tests on both lines should pass unchanged. Together they confirm that each suite still stops and continues polling on the same results.